The source files don't follow one consistent formatting style. Access specifiers sit flush at column 0 in some classes and indented in others. Trailing comments drift out of alignment. Short functions and case labels are crammed onto a single line in places, and long calls spill past the line limit. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

Right now the y4m header declares Y4mHeader with trailing comments padded by hand. They are one column short of the spacing the formatter wants for members like frame_bytes and header_bytes. Y4mWriter puts public and private at column 0, but the formatter's style indents access specifiers by two spaces. Other files have the same drift: single-line function bodies, case labels with the return on the same line, braces on their own line after function signatures, and over-long BlankClip and EXPECT_STREQ calls. The files show that the project formatter has not been applied across the tree consistently. I am applying it to everything at once rather than fixing files by hand, because piecemeal edits would drift again.

In this header the edit is whitespace only. The comment column moves out by one, and the two access specifiers gain a two-space indent. No declarations, defaults or signatures change. Y4mWriter keeps raw defaulting to false, and bytes_written still returns written_. The other files get the same mechanical treatment. There is no new test to write. The existing suite, including the frame and plugin tests, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.